If a loaded PDF's page tree has a leaf that is not a page, for example a /Template where a /Page should be, then adding content to any page kills the whole process inside the engine. That covers adding text, pictures or paths, deleting an object, setting text, and writing page content. The process should survive. Each of these operations should raise the library's usual error, naming the page number where the stray leaf sits, and leave the current page's objects unchanged. A tree whose count is higher than the number of pages it really holds is harmless and should keep working.

Today every content-changing method on TFPdf ends in a call to UpdatePage, which calls FPDFPage_GenerateContent on FPage. The path and text methods also insert the new object into the page first. Writing a page's content makes the engine walk every page of the document. When it reaches a leaf of the page tree that is something other than a page, it ends the process, and nothing in the code catches that. AddPath, both AddText overloads, InsertBitmapObject, InsertJpegObject, DeleteObject and SetText all reach that call. Some of them modify the page before they get there, so guarding only UpdatePage would refuse the write but leave the page already changed. The tests want the object count to stay at zero.

So I'll write a CheckPageTree helper and call it in UpdatePage, and also near the start of each of those methods, before anything touches FPage. To find a bad leaf, I loop over FPDF_GetPageCount. Any index whose FPDF_GetPageSizeByIndexF succeeds is a real page. A failing index is one of two things. It may be a slot that does not exist because /Count is too high, which the engine skips over. Or it may be a stray leaf. To tell them apart, I import that single index into a scratch document: a stray leaf copies across and a missing object does not. The error text is "Cannot create page content: the document's page tree holds something other than a page where page %1 should be", with the 1-based page number filled in.

The scan costs a loop and possibly imports, so I'll remember a good result in FPageTreeSound. That flag must be reset whenever the tree may have changed. That means CloseDocument, DeletePage and ImportPages. AddPage probably needs a look too, though a freshly created page should be a valid leaf. The scratch document has to be closed before CheckResult throws, so it never leaks.

The test builds a two-page tree whose second kid is a /Template. For text, picture, path and UpdatePage it checks that the exact error comes back and that page 1 still has no objects. It then deletes page 2 and checks that adding text now works, which shows content is written once the stray leaf is gone. Last, it loads a /Count 3 tree with two real pages, adds text to page 2, and expects that to succeed.